When the spy list's context menu is opened over an onlooker and the list changes before "Remove From Game" is chosen, the action removes whoever now sits at that row, not the entry the menu was opened over. The kick should follow that entry, and do nothing if the menu was opened over empty space.

Right now the customContextMenuRequested handler stores a plain row number in menuRow_, taken from list_->itemAt(pos), or -1 when there is no item there. The kick_ action later calls kickAt(menuRow_). Onlookers can join or leave while the popup is open. Any insert or removal above that row shifts the entries, so the stored number then points at somebody else. It can also point past the end of the list. The cause is that a row index is only a snapshot.

I'll store a QPersistentModelIndex built from list_->indexAt(pos). The model keeps it updated across inserts and removals, and it becomes invalid if its entry is removed. When the action fires, I pass row() if the index is valid and -1 otherwise, so kickAt keeps its current signature. I would rather not keep a QListWidgetItem pointer: it dangles once its item is deleted. The header needs the include and the member swap. Probably kickAt already ignores -1, but I should check that. Tests should cover three cases: an entry inserted above shifts the target, the target removed while the menu is open means no kick, and an empty-area click means no kick.